A save whose text fields contain control bytes or a NUL does not load well. Its header is refused outright. A name read through a row keeps the bytes, so drawing or C-string use can stop early. Such saves should still load, with each bad byte turned into a blank and a warning logged. Writers also need a way to cut a text at the bound its reader enforces.

Today check_header in the save code calls has_control_byte on the date, player name and title. If any of them holds a byte below 0x20 or 0x7F, it logs an error and returns RES_MALFORMED, which refuses the whole save. Texts read through read_row are only bounded for length. Their control bytes pass through, and a NUL would end a name wherever it is drawn. I want a single rule in the buffer reader instead. After a row's text has been taken and cut, every control byte, NUL included, is replaced by a blank, and one warning per field gives the count. Length and printable bytes are kept, so a two-byte letter survives and a name still names its thing. Doing this in read_row, rather than in each caller, covers both the buf and null-buf paths.

check_header can then run its strings as rows. Date and title are refused past their bounds, and the player name is held to PLAYER_NAME_MAX_BYTES. For symmetry, buffer_write_text cuts at max_bytes on the writing side. The header's comment in the buffer code should state the rule. A test should feed NUL, ESC, 0x7F, newline and a two-byte UTF-8 letter into a row with a cut. It should check that the cut happens first, that the bad bytes become blanks, and that the cursor ends at the buffer's end.